ReadWholeFile reads a file in fixed-size chunks and appends each one to a growing string. Large files, such as big store items, are therefore copied again every time the string reallocates. Reading a file should copy its bytes about once. The size limit and error behaviour should stay as they are.

Right now ReadWholeFile fstats the file, rejects it if st_size exceeds MaxReadSize, then loops over ::read into a 64 KiB stack buffer and appends each chunk to an initially empty std::string. Each append can force a reallocation that copies everything read so far. For a large store item this adds up to several full copies plus the copy out of the stack buffer. I already know the size from the fstat. I could call reserve(st_size) and keep the buffer, but that still copies every byte from the stack buffer. Instead I size the string to st_size up front and read straight into content.data() at offset used.

The file may grow after the fstat, so when used reaches the string's size I grow it by 65536 and keep reading. The check becomes used > MaxReadSize, so growth beyond the limit still fails with tooLarge. If the file shrinks, or when the loop ends, I resize down to used so no trailing NULs remain. EINTR retry and the errno failure path stay unchanged. A zero-length file starts empty, gets a 64 KiB extension, reads 0 and ends up empty again. Tests should check exact content for an empty file, a file larger than 64 KiB, and a file exactly at the limit.